The source-file import tools each carry their own copy of the same helpers: the error type, the file reading, the check for blank and comment lines, and the check that splits a record on `|` and counts its fields. The activities reader and the exercise reader repeat this code almost line for line. I want one shared version that both tools use, so a fix or change to source parsing only has to be made once.

The activities reader does everything inline. It opens the file and throws a TSourceError with "cannot be read" if that fails. It splits the text on newlines and skips lines that are empty or start with '#' once trimmed. It then splits each line on '|', checks for exactly 4 fields, reporting "%1 fields instead of 4", and trims each field. The drills tool already has ReadLines and Skipped helpers, but those are private to that file, and it repeats the field check with 9 fields. I am moving TSourceError, the line reader, the skip test and the field splitter into a shared header under common/ in a tools namespace. Both tools then include that header and pull in the namespace with a using directive.

The new field helper takes the file name and the 1-based line number so it can throw the same kind of error itself. The local fail lambda stays for the checks that come later. Skipping must still trim before testing, because the activities reader now passes the raw line. The drills file still has to drop its local copies. The messages and line numbers should stay as they are, and a test should check that a wrong field count still reports the same file and line.